The score file now gets each new score line added at the end. Files in the newest-first layout, where the latest line sits right after the header at byte 50, receive new lines in the wrong place, so anything reading them in that layout sees stale results first. New score lines should again go in at byte 50, newest first, with the header written when the file is new or too short to hold one. A failed write must still never lose the lines already recorded.

Today appendScoreLine opens the file with O_APPEND. It fstats the file and rejects anything that is not a regular file. It writes scoreFileHeader plus CR LF when the file is empty, and adds a CR LF first when the last byte is not a line feed. Then it appends the line. That guarantees earlier bytes are never touched, but it cannot put a line at byte 50. I can't get an insertion from an append, and rewriting the file in place would leave a half-written file if a write fails partway. So I read the whole file if it exists, insert the line in memory, and swap the file in one step with a new platform helper, replace_file. It writes a temporary file in the same folder, fsyncs it, keeps the old mode (or 0644 less the umask for a new file), refuses a path that is not a regular file, and renames the temporary file over the target.

The placement: if the content is shorter than the 49-byte header, I put the header and "\r\n\r\n" in front of it, so byte 50 falls between a CR and an LF. Then I insert the line at min(50, size). A missing file reads as empty and takes the same path. A read failure reports errno, falling back to EINVAL. I clear errno before replacing so a stale value isn't reported. The old "no trailing newline" fix-up goes away. Read-then-replace could probably drop a line if two processes record at once, which still needs a look.

The header comment in the grading header has to describe the insert. The test should check the exact bytes: a first line, then a second line landing ahead of it, and 48 bytes of content kept after an inserted header.